In network races with a time limit, the clock runs out far too early: the lobby's minute of play ends after about half of it. Each machine also keeps its own clock, so a machine that started later or runs uneven frames can show a different time and end at a different moment. The race should last the full minute of play and end together on every machine, following the host's time.

MultiplayerMode::Update already runs timeLeft down by game.engine.FrameTime() each frame. CheckpointMode::Update and FareMode::Update call it and then take dt off timeLeft a second time, so in those modes the clock drains about twice as fast. The current test even describes this, saying the race's 60 s pass in 30 s of play. I will drop the extra subtraction in both modes and keep the single decrement in the base class. Removing the base decrement instead would leave any other mode without a clock. Separately, each machine's clock is local. So the host will send its table with a clock kind every second, carrying the remaining milliseconds in the message's killer field, and a client overwrites its timeLeft on each one. Negative values clamp to zero, nothing is sent or applied when there is no time limit, and the host stops sending once the race is finishing.

The test should feed uneven frames, counting every frame as game time, including one while a message is in flight. It should check that neither machine decides before 59.5 s of play, and that both are finishing within one more second. The existing checks on the banner and the single handed-over table stay.